GUI tests can only edit a grid cell through a helper that opens the cell, types and commits with Enter in one go. Tests need to open a cell and stop before committing, to check or interact with the live editor. They also need to clear a cell by typing nothing, and to edit the cell that is already current.

Today typeIntoCell scrolls to the cell, clicks its centre and presses F2. It then looks for the open QLineEdit (the editor found this way is the open cell, since a closed one may linger), selects all, types each character and presses Return, then calls settle() so the model gets the text. Because everything ends in Return, a test can never hold the open editor. I'll split out an openCell that does everything up to the Return and returns the box.

Two edge cases come out of this. An empty keys string types nothing, so selectAll leaves the old text in place; I'll send Delete so the cell really empties. Clicking the cell that is already current seems to start an edit only later, which probably races with F2, so I'll click only when currentIndex() differs from the cell. Tests should cover reopening the current cell, clearing with an empty string, and reading the returned editor before committing.